Tabs defined with AddTab before a report starts printing do not survive the start of the first page, so a later PrintInTab does not print at the tab's position. Tabs set up ahead of Run should still be there on page one, because that is where callers normally define them.

StartFirstPage saves the tab list with PushTabs, calls ResetDocumentState, and then calls PopTabs every time. That only round-trips correctly if PushTabs actually saved something. My reading is that in the failing case the push probably does not take effect, perhaps because of a limit or an empty-list condition I still need to check. The unconditional PopTabs then pops a state that was never pushed, and the tabs built before printing are lost. I will make PushTabs report whether it pushed, and call PopTabs only when it did.

This changes the signature of PushTabs, so I need to check its other callers and see whether any of them should also guard their pop. The other option is to keep tabs out of ResetDocumentState altogether. That would hide the real mismatch between push and pop and could change other reset paths. The test should add one tab at position 2 before Run, print "x" with PrintInTab, and confirm that exactly one TextLeftAt call happens with its first argument within 1e-9 of 2.